In threaded mode, the receive thread waits only up to the reply time-out for a caller to finish reading its reply. If the reply arrives slowly, the receive thread starts reading the transport again while the caller is still reading. Two readers then tear the stream apart. The receive thread should stay off the transport until the caller ends its reply, however long that takes. If the transport fails or is taken away while a caller is reading its reply, the caller's further reads should fail cleanly and the receive thread should go on. Stopping the receive thread should still work.

Today, processRx reads a head and checks it against opacketRpcCmd under ostateLock. If it is the awaited reply, processRx drains stale releases from opacketRpcDoneSema, posts opacketRpcSema and, in threaded mode, waits on opacketRpcDoneSema with otimeout. The caller wakes in packetTx, sets oreplyHeld itself and reads the payload through packetRxData. When that reading takes longer than otimeout, the wait runs out and the receive thread returns to reading heads while the caller is still reading payload. The header promises a single reader, and that promise breaks exactly when the reply is slow.

A longer time-out, or a time-out matched to the payload size, would only move the point where the two readers collide, so it does not fix the problem. Each of the caller's reads is already bounded by the transport's time-out, so the caller cannot hang forever on a dead transport without that failure reaching it. That lets the receive thread wait on opacketRpcDoneSema with no limit. An unbounded wait must not block shutdown, so I put it inside a BTaskCancelScope, which makes it a cancellation point for BTask::stop. Something must also release that wait when the transport goes away mid-reply, and packetAbort is the natural place. Today packetAbort only wakes a caller that is still waiting for its head. It now also has to handle a caller that is reading a reply: clear the held flag under ostateLock, and in threaded mode post the done semaphore after unlocking. The caller's later reads then fail with "No connection" (ErrorNotAvailable), and packetRxData ends the reply as it does on any failure.

For packetAbort to see a reply that was handed over but not yet picked up, oreplyHeld has to be set by processRx at the moment of the match, under ostateLock, and not later by the caller. Consider an abort between the match and the caller waking. It finds opacketRpcCmd already zero, so it sets no abort flag. It does find oreplyHeld true, so it clears it and frees the receive thread. The caller then wakes, takeAbort returns false, and its first read fails.

Once oreplyHeld no longer marks the caller's own thread, packetRxData cannot use it to tell the caller reading its reply apart from a request handler reading a request's payload. In polled mode, the same thread does both kinds of reading. A thread-local pointer to the endpoint whose reply this thread holds answers that question. packetTx, waitReplyPolled and forgetCall set it where they used to set oreplyHeld. The early end-of-leftover-reply path in packetTx and forgetCall set it before calling packetRxEnd, and packetRxEnd does nothing unless the calling thread holds a reply of this endpoint. A private helper for payload reads probably keeps the orxRemain and held-reply checks in one place. The documentation for processRx, packetAbort, packetRxData, packetRxEnd and oreplyHeld, and the mode description at the top of the file, all need updating to match. The drain loop for stale done-semaphore posts stays.

Some edge cases need checking. A late packetRxEnd after an abort must not post the done semaphore a second time. If it does, the drain loop in processRx covers it, but I still need to check the order in packetRxEnd. A caller that never ends its reply keeps the receive thread parked until its next packetTx ends the reply, or until an abort. That is acceptable because callers serialise their calls.

A test should feed a threaded endpoint a reply whose payload trickles in over longer than the reply time-out, with each chunk inside the transport time-out. It should then assert that the caller receives every byte and the receive thread reads nothing in between. Further tests should cover an abort in the middle of a reply (later reads fail, the receive thread resumes), an abort between the match and the caller waking, stopping the task while it is parked, and request payload reads that still work after a reply.